While master bypass is on, dragging a crossover line or a threshold line on the band display still causes a full editor repaint, even though nothing on screen moves. The editor should redraw only what actually changed. The crossovers must still end up in order without snapping a slider that is being dragged back to its old value.

At present, paint() calls clampCrossovers() first, so putting the crossovers in order depends on a whole-editor repaint happening. The timer callback also repaints the frequency visualizer for every band, every non-bypassed panel's output slider and every level readout on every tick, whether anything changed or not. To stop those redundant repaints, the ordering has to move out of paint. If I clamp directly in timerCallback, though, a slider drag's new value may not have reached its parameter yet, and clamping then would push the dragged slider back. So I run clampCrossovers() and frequencyVisualizer.refresh() from an AsyncUpdater that timerCallback triggers, which means it runs after the messages already queued. I also run it once in the constructor so the display starts in order, and I cancel it in the destructor so it never fires on a dead editor.

The knob repaint moves into followAutoMakeup(). The header comment on clampCrossovers needs updating. The test helper has to call handleUpdateNowIfNeeded after timerCallback. The bypass test should show that whole-editor repaints stay unchanged during both drags.